The settings table records each field's section, key, member, default and write order, but nothing says which fields neither the show nor the dialog reads. Those fields exist only to be round-tripped for the saver-building tool. The table should mark them so readers and the diagnostic tool can tell.

Each SettingField entry carries the key, the member it feeds, the stored default and a WriteOrder, where 0 means never written. Reading, writing and the diagnostic tool all walk this one table. Some fields are kept and written back only because the saver-building tool needs them: the Flash, Video and Web pages and the build options. Nothing in the show or the dialog consumes them. I can't tell that from an entry today. Reusing WriteOrder to carry this would be wrong, because these fields still have to be written.

I'll add a separate bool, Unused, defaulting to false, so existing aggregate initializers still compile. Only the affected entries need to set it. The header comment should mention the new column. I still need to find which table rows to flag, and check whether the diagnostic tool should report the flag. A test should check that flagged fields are still read and written unchanged, and that unflagged entries keep Unused false.